Row y positions in the wave display overflow. A file can give a row a height of up to 29 bits. With a few such rows, the running positions and total heights pass the int range and wrap to negative numbers. Positions should instead stop at the largest int.

Today positions are computed with plain int addition. UpdatePositions sets each top-level row's position to the previous row's position plus its visible height. ComputeTotalHeight sums the children's heights into the total and gives each child m_position plus that running total. GetDisplayBottom and SetOption's redraw range add the position and the visible height. All of these are signed overflow once rows of height 536870911 accumulate. Overflow is undefined, and in practice it wraps to negative coordinates.

I'll add one saturating add next to the row class and route every one of these sums through it. On overflow it clamps to INT_MAX, or to INT_MIN when the addend is negative. I'll also add a GetBottom helper so callers stop repeating position plus visible height. Clamping is simpler than widening every coordinate to 64 bits, which would ripple into the canvas interfaces. GetDisplayBottom's minus one also goes through the clamp. A test should insert five rows of the largest height and check that the last row's position is exactly INT_MAX.